Starting a new calculation while the previous one is still finishing (for example from the results handling that runs when a thread ends) can hang the chart controller or abort the program. A failure to create the worker thread also escapes as an unreported raw error. Restarts must work, and the failure should be reported like other run errors.

Today ThreadDone moves FThread into the single FFinishedThread slot. That std::thread is still returning from the call it made. StartThread and WaitForThreadEnd join that slot unconditionally. If a restart happens inside ThreadDone's handling, StartThread joins the very thread that is waiting for ThreadDone to return, so it blocks forever. If a second thread ends before the slot is joined, the move overwrites a joinable thread, and destroying a joinable std::thread terminates the program. StartThread also assigns FThread before Start(), so a throwing Start() leaves a never-started thread in FThread.

So I keep a vector of ended threads. I join only those reporting Finished() during normal operation, and join all of them in the destructor. I build the thread in a local, start it, and only then assign FThread. The comment notes that ThreadDone cannot run before that. In RunCalculations I wrap a std::exception, such as failed thread creation, into Exception with the usual prefix. A test should restart from within completion handling without hanging, survive several back-to-back runs, and destroy the controller cleanly.